The reply loops for ordinary commands and for firmware blocks each keep their own copy of the fallback for a hung-up device descriptor, and the two copies have drifted apart. Both loops should share one consistent behaviour so a removed charger never makes either loop spin.

Today USB_ReadIn and FWSendOut each fetch the readable descriptor with d2xx::Driver().ReadableFd. Each also tracks useFd, emptyWakes and woke by hand and passes useFd ? fd : -1 to WaitForBytes. The copies disagree. FWSendOut counts an empty wake-up for any nonzero read code after a signalled wait. USB_ReadIn counts one only when the code is exactly 3. Both reset the count when the code is 0 and stop trusting the descriptor after two empty wake-ups in a row. I want the rule in one place, next to WaitForBytes, so the two loops cannot drift again.

I'll put the state in a small class built from the handle. It gets one call to report each FTReadIn result code and one call to wait. I'm not using a free helper that takes references to three locals, because that still leaves the state scattered in every caller. Now any nonzero code after a signalled wait counts, so USB_ReadIn no longer singles out code 3. I should check which nonzero codes can still reach that point after its early error return. A test should cover several cases: two empty wake-ups in a row switch to timer steps, a code-0 read between them resets the count, and a negative descriptor means the timer is used from the start.